The hall of fame window cannot be closed from the keyboard. Esc is deliberately ignored. Nothing holds the keyboard focus, so Enter and Space do nothing. The only way out is to click "Zavřít" or the window's close control. Keyboard users should be able to close it the way they would any dialog. "Zavřít" should have the focus when the window opens, and Enter, Space and Esc should close it. An Esc still repeating from a key held before the window opened must not close it straight away.

Right now HallWindow::keyPressEvent returns early on any Esc. Its comment explains why: the Esc may have been meant for the message box before it. "Zavřít" is an ActiveLabel that only reacts to the mouse through OnClick, and nothing gives it the focus. Plain Esc is clearly wanted, though. What I actually need to guard against is a key still held down, which arrives as auto-repeat. So I can keep swallowing Esc only when isAutoRepeat() is true and pass every other Esc to QDialog::keyPressEvent, which closes the dialog. That is narrower than dropping all Esc presses.

For Enter and Space, the label needs to be able to take the focus and act on those keys like a button. Swapping the label for a QPushButton would break the drawn look. I'd rather give ActiveLabel a SetOnKeyPress hook. It sets TabFocus so a mouse press doesn't steal focus, runs the handler on Return, Enter or Space, and ignores auto-repeat the same way. The menu's items can probably use the same hook. In the hall, the handler is just hide(). Open() then has to call setFocus on close_ before exec(), so the focus is on the label as soon as the window shows.

The old test asserted that Esc leaves the window open, so I'll replace it. The new test loops over Return, Enter, Space and Esc. For each key it checks three things: the focus widget is CloseLabel; a synthetic auto-repeat Esc sent to the label leaves the window visible; and the real key then hides it. The test should call close() at the end of each pass so a failure doesn't leave exec() waiting.